When a host gives the plug-in editor a size with proportions other than the face's (Ardour, for one, sets the window size without asking), the face takes the largest centred area of its own proportions and plain bands fill the rest. The notification panel and bubble do not follow the face. They are laid out against the whole editor, so the panel can open out of place and partly over the bands. The panel should open over the face exactly as it would in an editor of the face's own size, moved to where the face sits, at any display scale. A click in a band should still close it.

Today the notification `Client` covers the editor, and `parentSizeChanged` sets its bounds to the editor's size. `resized` then calls `computeLayout` with the logo's bounds in client coordinates and the editor's full width and height. That is only right while the face fills the editor. When the editor's proportions differ from the face's, the face sits inset with bands on two sides. The layout is then worked out for a wider or taller area than the face and lands in the wrong place, possibly over a band.

I want to keep `computeLayout` as it is, since it already answers the question "where do the bubble and panel go in an editor of this size with the logo here". So I feed it the face's frame: the logo's bounds relative to the face, and the face's width and height. Then I shift the resulting bubble and panel rectangles by the face's position. I could shrink the client to the face instead, but then clicks in the bands would no longer reach it and stop closing the panel. So the client keeps covering the whole editor and only its children move. To find the face, I add `getFaceArea`. It walks up from the logo to the ancestor whose parent is the editor and returns that ancestor's bounds. If the logo sits right on the editor, or is no longer inside it, it returns the whole editor. Before the client is in an editor it returns an empty rectangle.

There is one subtle case. When the editor resizes, the face can move inside it without the client's size changing. One example is the client already having the editor's size because it was sized while the logo was still being sought. Another is simply a host-driven change that keeps width and height. In those cases `setBounds` does not trigger `resized`, and the panel stays at its old offset. So in `parentSizeChanged` I compare the client's size to the editor's before setting bounds, and call `resized` myself when it is unchanged. That also lets me drop the explicit `resized` call at the end of `initializeSize`, because `parentSizeChanged` now covers it. The header comment and the `Layout` comment need updating to say that the layout runs against the face.

I also want to check that nothing of the editor leaks into the bands at 2x. Any misplaced child or rounding at the face edges would show there. The editor's corner resize grip sits in a band, so the test has to leave it out.

The test opens an editor against a local service answering with two unread notifications and waits for attaching to finish and the bubble count to reach 2. It clicks the logo and waits for the panel to reach full alpha. Then, for three cases, it first sizes the editor to the face size alone and records the panel's bounds there. The cases are 1280×400 with the face at 148,0 983×400, 983×630 with the face at 0,115, and 1600×560 with the face at 112,0 1376×560. It then sets the odd size and asserts four things: the product panel equals the expected face rectangle, the client still covers the editor's local bounds, the panel equals the recorded bounds shifted by the face's position, and the face contains the panel. Finally it snapshots each band rectangle (editor minus face minus an 18-pixel grip square) at 1x and 2x and counts pixels differing from `PanelColours::panelFill`, expecting zero.

Comparing against the editor at the face's own size, rather than against hard-coded panel rectangles, pins down exactly the property I want: equivalence with a face-sized editor. It also stays robust if `computeLayout`'s numbers change later.